The provider road test stops at creating and deleting a key set on the second token. It never signs anything, so nothing shows that the provider's signatures are correct outside the provider itself. I want the run to also produce signatures on that token, for an RSA 2048 key and an SM2 key. OpenSSL should check each one using the public key the provider exports. The provider's own verification should accept the signature and refuse it once a byte is changed. Each signature should ask for the PIN exactly once, and no key sets should be left behind.

Right now `main` drives the second token through the scripted dialog library. It creates the key set "road", deletes it again, and checks that `ContainersOn(kReaders[1])` comes back empty. Key generation, hashing, signing, public key export and verification are never touched. A provider that returns well-formed but wrong signatures, or byte order that other software can't read, would still finish with "road complete". The interesting question is whether an outside implementation agrees with the provider, not whether the provider agrees with itself.

I'll add a helper that runs one full key set lifecycle and call it twice, once per algorithm. For RSA it takes `AT_SIGNATURE` with `CALG_SHA_256` and `EVP_sha256()`. For SM2 it takes `CALG_SM2_SIGN` with `CALG_SM3` and `EVP_sm3()`. The RSA key size goes in the upper word of the `CryptGenKey` flags, as 0x08000000 for 2048 bits. SM2 gets no flags. The dialog script answers "select 1" and then "pin 1234" three times, which leaves room for opening, generating and signing. The exact dialog count outside the signature stays loose on purpose. What I assert is the count of "GetUserPin -> pin" lines in the transcript, taken just before and just after signing. It must rise by exactly one. That pins the "one PIN dialog per signature" promise without tying the test to how many prompts key generation causes.

OpenSSL can't take the CryptoAPI signature as is. An RSA signature comes back little-endian, so I reverse it and verify PKCS#1 with SHA-256 set as the signature digest. That lets OpenSSL check the DigestInfo. SM2 comes back as r then s, 32 bytes each. I build an `ECDSA_SIG` from those halves and DER-encode it, because that is the form `EVP_PKEY_verify` expects. The key comes from `CryptExportPublicKeyInfo` as a SubjectPublicKeyInfo, read with `d2i_PUBKEY`. Using that export also checks that the encoding is one OpenSSL understands. I could hand OpenSSL raw key components instead, but that would skip the export path, and the export path is the one real callers use. The digest for OpenSSL is computed separately with `EVP_Digest` over the same message.

Then the provider checks its own work. I import that same SubjectPublicKeyInfo with `CryptImportPublicKeyInfo` and verify with `CryptVerifySignatureA` on the original hash. I flip one bit in the middle byte of a copy and require a failure with `velk_get_last_error()` equal to `NTE_BAD_SIGNATURE`, not just any failure.

There are some edge cases. If the length query or the second sign call fails, the signature stays empty. The size check then fails cleanly against 256 or 64 bytes instead of crashing. The SubjectPublicKeyInfo is cleared on a failed export, and the OpenSSL check is guarded by `!spki.empty()`. The changed copy is only touched when it isn't empty. Handles are destroyed, the context is released, and the key set is deleted with a fresh script. At the end of `main` a final `ContainersOn` check confirms nothing is left.

New includes are needed for bn, ec, rsa, x509 and `<algorithm>`. The build probably already links libcrypto, since evp is in use. `EVP_MD_get_size` and `EVP_sm3` need OpenSSL 3 with SM3 enabled, and that is worth confirming in the build setup. The header comment gets a paragraph describing the signing part of the road.